The time axis under a chart window's panes behaves unlike the rest of the chart. Right-clicking it opens a tiny menu with only the date-row toggle, not the window menu that the chart and the price axes give. It also refuses drops. An instrument dragged from a table, or a chart item dragged from a pane, cannot be dropped there to get a new pane. Both should work as they do on a pane, and chart items must stay in their own window. Separately, a series moved to another pane no longer updates the window title when its instrument changes.

Right now `TimeAxisScrollArea::contextMenuEvent` builds its own `QMenu` holding only `m_showDateAction` and execs it. The window's `fillViewContextMenu` already places that toggle when the point is over the axis. So the simplest fix is to ignore the event in the axis and let it travel up to the window. The menu then opens with the axis' own entry first and the window's entries after it, the same shape a right click on a price axis should give. That also lets me drop the `QMenu` include from the axis.

For drops, the rules live in `GraphicsView::acceptedAction`. A security of a board `BoardDirectory` can chart is copied. A `ChartItemMimeData` carrying the format for this window's id is moved, as long as the item and source view are still alive and the source is not this view. Anything else is ignored. The axis needs the same answer. Copying that logic would let the two drift apart, so I want it as a static on `ChartItemMimeData` that takes the window id and an optional target view. `GraphicsView` then keeps only its `m_subChart` guard and delegates. The axis has no view of its own, so it passes no target, and any live item of the window qualifies.

The axis knows its area only through the host interface, which today offers scaling and zoom. I'll add two virtuals there, one asking what a drop would do and one performing it. Both default to refusing, so other hosts are unaffected. `MultiView` implements them. A copy creates a default series for the parsed key, which lands in a new pane, like a pane drop. A move reads the side of the item's old scale through `SubChartWidget::of(item)->axisPosition`, falling back to 2 when there is no pane or scale. It then adds a pane and adopts the item there. If adoption throws, `refusing` reports it, and I delete the empty pane and update the placeholder. The axis answers drag enter and move by setting the host's action, and calls the host on drop.

The moved-series title bug sits in `SubChartWidget::adoptItem`. It reconnects `nameChanged` to `reportNameChanged` for every series, using a lambda with `Qt::UniqueConnection`. Yet after a move, renaming the series no longer reaches the window title. I suspect the unique flag is not doing what it looks like with a lambda slot. I'll connect plainly, but only when the item arrives from another pane, with a comment saying why the new pane must take it over.

Edge cases: the terminal's chart windows share one top-level window through the MDI area. So refusal has to rest on the per-window mime format, not on the widget hierarchy. An item from one window must be refused on another window's pane and on its time axis, but still accepted on its own axis. An instrument on a board that cannot be charted is refused on drag and on drop. An exception during an axis drop must reach the user like the other entry points.

Tests need to cover several things. A chartable instrument dropped on the axis adds a third pane with one series, and the instrument keys grow. An unchartable one is refused. A moved item lands alone in the last pane on axis side 2, and its old pane vanishes after `afterItemMovedOut`. A cross-window drag is refused while a same-window one is allowed. A series moved onto another pane and switched to a new instrument shows that name in the title. Left, right and time axis right-clicks each list their own entry first, and list the object manager, the drawing panel and the window settings exactly once. The thrown-text case also needs an axis-drop row. The `offer` helper will have to take a `QAbstractScrollArea` rather than only a `GraphicsView`.